The tool cannot tell whether two paths lead to the same file or folder. Links and hard links give one file several paths, so comparing path strings is not enough. Add a way to ask the platform for the identity of an open file, and of a folder by its path. It must work on Windows, on POSIX, and in the in-memory test platform.

On Windows, the platform opens files with CreateFileA and hands back the HANDLE cast to a NativeFile. Nothing reads back what object that handle refers to. GetFileInformationByHandle gives a volume serial number and a file index split into a high and a low half. Joining them into one 64-bit index, with the volume, names the file whatever path reached it. That is the same pair the POSIX side gets from st_dev and st_ino. I take the identity from the open handle rather than re-resolving the path, because a second lookup could land on a different object. If the query fails, the function returns false and leaves the caller's identity alone.

The folder lookup on Windows can reuse this function. It opens the folder with backup semantics, asks for its identity, and closes the handle. So the file function must accept any handle, not only ones FileOpen produced. The same edit also rewraps the CreateFileA call in FileOpen. The arguments stay the same, so that part is formatting only. The Platform interface, the POSIX and memory platforms, and FileService all need the matching entry points. A test should check that two paths to one file in the memory platform give equal identities. It should also check that a failed kIdentity call returns false.